The options window tests and the records tests each build and tear down their own test game, with the same window-leak check copied into both. The all-or-none copy is also tested by calling the platform copy routine directly, so nothing shows that choosing a set in the options window behaves that way. In particular, nothing checks what happens when a piece file in the game folder is a link. I want one shared setup for window tests, and the link cases checked through the options window the way a player would trigger them: the link is replaced, never written through.

Today TestOptions and TestRecords are plain QObject test classes. Each holds a std::unique_ptr<TestGame>, creates it in init() with its own number (11 and 31), and in cleanup() resets it and checks that LeakedWindows() is empty. The options cleanup() also gives the owner write access back to the game folder, because one row of the failure test makes that folder read-only. I want a common base class that takes the game number in its constructor and owns that lifecycle and the leak check. TestOptions then only chains to the base init() and shows the board, and TestRecords needs no slots of its own for setup.

The copy tests are split. failedCopyChangesNothing opens the options window, damages one of the files it will copy, clicks OK and checks that the pieces and folder listing are unchanged and a message names the file. copiesAllOrNone skips the window and calls platform::CopyFilesOver on five made-up files with a journal. That second test checks the routine, not what the player sees. So I fold its link rows into the window test, renamed copyingTheChosenSet, and drop the direct test. The rows that only the routine test had, such as a missing first or last source, are left out of this test.

In the merged test an empty `says` column means the copy should succeed. The "link" row writes "outside" to a file in a separate temporary directory and puts a link to it where 3.jpg was. The "dangling" row makes the same link without creating the target. Every damage except "empty" and "read-only" now starts by removing the target file. The expected pieces after a success are the chosen set's, pieces("m"). The folder listing has to include QDir::System, or dangling links would not appear in it. Afterwards the outside file must still read "outside", or be empty in the dangling case, and 3.jpg must no longer be a symlink. There must be no message. Only in the failure rows do I go on to check the message text, the unchanged clock label and the window still being visible. I drop the "corrupt" row from this table. Whether a corrupt set file is still caught somewhere still needs a look.

Because the shared cleanup no longer restores folder permissions, I restore them right after the click, before any QCOMPARE that could stop the test early. Otherwise a failing compare would leave a read-only folder for teardown. The QSKIP for a user who can write into a read-only folder happens before the click, though, so the folder stays read-only on that path. The base cleanup, or however it removes the game folder, probably has to cope with that, and I need to check it.

In TestRecords, the scores() helper that both read and wrote scores.txt becomes writeScores(), which now checks that the file opens for writing. Reads go through a file-bytes helper that takes a name in the game folder, probably provided by the base so other window tests can use it too. Each call site changes to match.

The tests should pin down these things for both link shapes: the chosen set lands in the folder, the file outside the folder is untouched, the link itself is gone, and the same names remain. For the existing failure rows they should still pin down that pieces, folder, clock and window are unchanged and that exactly one message names the file.